The test control's identifier header mixes naming styles. Some plain constants, the library version numbers, the page's ProgID and the library file name, use a leading capital. That looks like a type name and no longer matches the lower-camel style the card control's constants are moving to. The trailing comments in the resource and control-ID blocks are also aligned by hand rather than the way the formatter lays them out. I want these constants in the same style as the rest of the project and the header formatter-clean. The registered values and the control's behaviour must not change.

The header in namespace qvtestctl declares the type library GUID, class IDs, ProgIDs, resource IDs, DISPIDs and dialog control IDs. Besides ProgId and MiscStatus, four plain values use an upper-case first letter: LibVersionMajor, LibVersionMinor, PageProgId and LibraryFileName. The card control's constants are getting the same treatment: libVersionMajor, controlMiscStatus, helpFileName, libLocale and errorInvalidPropertyValue. If the test control stays as it is, the two sibling controls will disagree on something as basic as how a version constant is spelled. I am renaming these four to lower camel case: libVersionMajor, libVersionMinor, pageProgId and libraryFileName.

I am keeping the Windows-style identifiers as they are: the IDS_, IDB_, IDD_, IDC_, CLSID_, DIID_, LIBID_ and DISPID_ names. They are conventional resource and interface names, and renaming them would only hurt recognisability. I also leave ProgId and MiscStatus alone for now. Whether they should follow is a separate question, and it needs a look at where they are used. While I am in the file, I run the formatter over the trailing comments. The resource-ID block and the IDC_ block then align their comments the way the formatter wants, and the lone IDB_TESTCTL comment drops to a single space. These are whitespace changes only.

Every user of the renamed names has to move in step. The object factory source passes libVersionMajor and libVersionMinor to AfxOleRegisterControlClass, and it passes pageProgId to the page factory's COleObjectFactory constructor. That same file is also switching its includes to the platform/control/server headers, so I update both together. libraryFileName is probably read by the test harness that loads the shared library, so I need to find those uses and rename them too. Anything that misses a rename fails to compile rather than misbehaving, which makes the change easy to finish.

Nothing observable should change. The values stay the same: version 1 and 0, "QvTest.TestCtlPage.1" and "libqvtestctl.so". The existing registration test is the right check. It compares the dumped registry against fixed entries: the control's Version key of "1.0", the page's type name "QvTest Test Property Page" with its InprocServer32 path, and the QvTest.TestCtl.1 ProgID pointing at the control's CLSID. If those expectations still hold after the rename, the test confirms the constants reach registration unchanged.